The motion tests have grown overlapping cases. The motion node test file checks that the general content bank brings the rumble bus, its source and its play/stop events, even though the motion end-to-end tests already load that content and drive Play_Rumble and Stop_Rumble. It also keeps a hand-built oversized-source-count case, while the end-to-end file splits object stop-all and object let-go into two near-identical tests. I want the motion suite trimmed to cases that each pin down something distinct, so that one behaviour does not fail in several places and the suite is quicker to read and run.

In the motion node test file, the last fixture test loads the Init and GeneralBank content banks. It checks that the default motion bus is Rumble, that Rumble_Source has one source pointing at RumbleWave, and that the Play_Rumble and Stop_Rumble events can be found in the object index. The end-to-end motion tests post those same events against that content and watch the device output, so any break this test would catch probably already shows up there, with a more useful failure. I will delete it rather than keep two checks of the same content.

The other case builds a motion source payload by hand. It writes the source id and then a count of 0x10000000, pads the payload with 64 bytes, and expects the load to fail, no node to be made, and the log to contain "sources cannot fit". It is the only thing in the file that uses ContentWriters::Put, so once it goes, the tools/ContentWriters/Bytes.h include goes too. Before I delete it, I still need to check that the count-versus-remaining-bytes guard is tested somewhere else. The cut-every-byte test above it, with ExpectEveryCutFails, covers truncation, but not a count that is too large for bytes that are present. If nothing else covers that guard, the case should move rather than disappear.

In the end-to-end file, the two object-scoped tests become one. Three objects each play a rumble, and the third also plays HumLoop, giving four active instances. StopAll runs on the first object and UnregisterGameObj on the third, leaving two instances: the other object's rumble and the hum, which keeps its object alive. The test then expects that rumble's tone to carry on alone. Stop_Rumble ends it, the device falls silent, and the hum is the only instance left. A fresh rumble followed by UnregisterAllGameObj then exercises the case where every object is let go at once.

The merged test has to pin down four things. Stop-all and let-go each remove only their own object's motion voice. A sound that holds a released object keeps playing. The surviving rumble's samples continue without a gap. And the device is handed silence once the last rumble stops. The tests that remain in the node file still cover parsing, cut bytes, and playing with no motion devices.